The display masks for readouts such as orbit periods, move errors, body figures, drift percentages and drift-log distances are spelled out as literal strings, separately in each engine file and again in the tests. This invites drift between what the engine shows and what tests expect. Each readout format should be defined in one shared place, used by both the engine and the tests.

Today the orbit-completion code formats the last and average periods with forms::Masked and a local kPeriodMask of "0.00000000". The velocity update has its own ErrText and ErrTip helpers ("000.000000000" and "000.00000000000000"). The drift log keeps kDistanceMask and kDriftMask. The step tests repeat the same mask strings inline, or through FourteenDecimals and ThirteenDecimals helpers. So if a mask changes in the engine, a test can still pass or fail for the wrong reason. I'll move each format into named functions in engine/readout_formats.h under engine::readouts: DaysOrYears, MoveError, MoveErrorTip, BodyFigure, SurfaceSpeed, DriftPercent, HorizonRadius, and the DriftLog ones.

The engine and the tests then call those same functions. This is better than a shared table of mask constants, because the memo caches take a formatter function, and MoveError can be passed straight in. The half-orbit period is copied from the clock captions. I'll only add a comment there saying it follows DaysOrYears; that code still needs a look later. In this test, the period expectations should go through DaysOrYears. PeriodYearsAvg stays pinned to the literal "0.07500000" to anchor the real output.